When a Core Data integer attribute is given a number outside the 64-bit range, saving it to SQLite converts the double with a plain cast. The result is undefined and gives garbage values. Numbers from another device's change file can be anything. Out-of-range values should be stored clamped at the int64 limits.

In this file, an anonymous-namespace helper, truncatedSaturating, already turns a double into an int64 with care. NaN becomes 0. Values at or above 2^63 become the int64 max, values at or below -2^63 become the int64 min, and everything else is truncated. The SQLite bind path for integer attributes, though, uses static_cast<sqlite3_int64> on any finite double. So 1e300 or -1e300 hits undefined behaviour. I'd rather not copy the helper into a second place. I'll move it into a shared saturating_cast header, include that here and in the bind code, and remove the local copy. Keeping kTwoToThe63 as an exact double bound still matters, because comparing against int64 max as a double rounds up.

The bind path checks std::isfinite first, but the helper also handles infinities, so that guard does no harm. A test should save a note with 1e300, a uint64 max value and -1e300, reopen the store, and expect max, max and min. The uint64 case probably reaches the double path because intValue declines it. That still needs a look.